The command-line "add" subcommand keeps its own private wording for the "equation set is full" error. Other places in the project that hit the same limit probably word it differently. The message should come from one shared definition so every caller reports the limit the same way.

Right now RunAdd fails with a file-local constant, kSetFullMessage, in two places. The first is when doc.lineCount() is already at or above kMaxEquationLines. The second is when doc.insertAfter refuses the new line. That constant lives in the anonymous namespace of this file, so nothing else can reuse it. Any other code that enforces kMaxEquationLines has to spell the text out again. I want one definition next to the limit itself, in the equations namespace that this file already pulls in with a using-directive. So I'll drop the local constant and refer to kEquationSetFullMessage at both failure points.

I'm not adding a helper function, because a plain shared string is all the callers need. The shared constant has to exist in the header that defines kMaxEquationLines, or in another header this file includes; I need to check that. I also need to find other places that print the old wording and point them at the shared constant. A test should run "add" against a set already at the maximum and check that the error text matches the shared constant exactly, and that the saved set is unchanged.